When a job shows a box, such as a warning, and the user clicks to dismiss it, a window manager close on the window behind it can arrive in the same pass of X events. That close then reaches the window the box had just stopped blocking and shuts it while the job is still running. Close requests given while a job runs should do nothing, except on the modal window currently up.

UserJob counts running jobs. When the first one starts it installs keyboard_, and when the last one ends it calls DropExitsGivenBeforeMark. Nothing filters window manager close requests, though. The click that ends the job's box and a close on the window under it can be read in one pass, so the modal block is already gone when the close is dispatched, and the close gets through. The X native filter that marks exits is the natural place to drop these requests. I'll give it a flag that is on while a job runs. With the flag set, the filter drops a window manager close unless it is aimed at QApplication::activeModalWidget's visible window, so the job's progress or box can still be closed normally.

UserJob turns the flag on when running goes from 0 to 1. It turns it off before DropExitsGivenBeforeMark when running falls back to 0, which keeps nested jobs correct. Off X the instance is null, so nothing happens. The test should click the box's Ok and press the close box on the parent in the same pass, then check that the parent stays visible after the job ends.